Our machine folder keeps the transaction lock and the change counter in two separate files, "lock" and "generation". A process killed while it holds the lock can leave the next caller waiting forever, or keep using state it parsed before the change. I want the lock and the counter kept together in a single file, with "generation" gone from the folder. A killed holder must leave a usable lock and a whole state file behind. The privacy tests still have to prove that another user (nobody) cannot reach any of the machine's files, the lock included, and that an older, looser root gets closed again.

Today this test forks a child that switches to user nobody. The child tries to open state.json, profile.json, flash.bin and generation read-only, and sets a bit for each one it opens. It then opens "lock" and sets a fifth bit if it can take an exclusive non-blocking flock. The older-root test loosens state.json, lock and generation to 0644, and the folders to 0755, before reopening the machine. Both tests label their failure message with the five bits.

The machine code is moving the transactions' lock and the change counter into one shared page in the "lock" file. The per-process descriptor, the fork counting and the separate mapped "generation" file all go away. The point is that a process killed while holding the lock no longer strands the others. Once that happens, generation no longer exists, so testing that nobody cannot open it proves nothing. Testing flock on the lock file also misses the real exposure. The opening of a machine probably still uses flock, but transactions now go through the page. Anyone who can open and map that page can take or break the lock.

So I'll treat "lock" like the other files: bit 3 becomes "nobody could open it at all", and the separate flock probe and its fifth bit go away. Failing on a plain open is the stricter check, since a read-only open was enough for flock before anyway. The sys/file.h include is then unused here and can go. The loosening loop drops generation and keeps state.json and lock. The failure messages become "state, profile, flash, lock". The expected result is still 0, and the root-passage check stays as it is.

Elsewhere, the file-listing test has to expect four files, without generation. The damaged-state test can no longer rely on a file stamp to notice the hand-written state, so it needs a way to tell the machine the state was replaced from outside. A new test should kill a writer at each write step: after writing, after closing, after renaming, and after syncing the folder. The next call must then return promptly with either the old or the new value, and no state.json.tmp may be left behind.